When a receiver point file exists but cannot be read, the error message repeats the path inside the reader's own text, giving "Could not read receiver point file:\rCould not read PATH: reason". It should read like every other engine message: the reason in the first line, then the path once on its own line.

Today readReceiverPointFile calls crv::platform::readRegularFile. If the error text starts with "Could not open", it fails with the open message and the path. Any other failure appends bytes.error() verbatim after "Could not read receiver point file:\r". That reader text already has the form "Could not read PATH: reason". So the path shows up mid-sentence after the line break, and the final line is not simply the path, which the other engine messages keep.

I want the message to be "Could not read receiver point file (reason):\rPATH". I will strip the exact prefix "Could not read " + path + ": " when it is present. If the reader ever words its error differently, I keep the whole text as the reason rather than cutting blindly. I am not changing readRegularFile itself, since other callers probably rely on its wording. The special-files test has to expect the new "Could not read receiver point file (" start. The EIO case via /proc/self/mem should then show the reason in the parentheses and end with the path.